Two problems with Ethernet updates. First, nothing stops two updates from running at once on the same workspace, from separate configurator processes or from the `update` and `jobfile` commands. They share the job file and the updater, so one can overwrite the other's job or images mid-flash. Only one update per workspace should run, and a refused one should say which address is being updated and by whom. Second, when the `update` command gets SIGTERM or SIGINT, the updater it started keeps running, orphaned. The command should end the updater and report that the update was interrupted.

Today `Update_Sequence::Start` refuses only when `Any_Running()` reports an update in this process, or when a firmware job lacks its firmware file. It then records the job, computes `address_` from `Join_IP_Address(job.IP)`, and starts pinging. Nothing marks the workspace as busy. A second configurator or a CLI command on the same workspace can write the job file and start the updater while another update is flashing. `Run_Update`, the `update` command's local event loop, has no signal handling, so the only ways out are `Cancel`, which never interrupts a running updater, or the natural end.

For exclusion I want a file lock in the workspace root, "Ethernet_Update.lock", taken without waiting through the existing `File_Lock`, with the address as its note. On refusal, `Msg_Update_Locked` can then name the holder's note, pid and host. I'll add `Update_Lock_Path` and `Lock_Update(path_exe, address)` returning `Result<File_Lock>`. The lock lives in a new `lock_` member from Start until Finish, and it is released in `Finish` and in the ping-phase branch of `Cancel`, the one path that ends without Finish. The alternative, keeping everything inside Start, is too narrow. The `update` command compiles its images before Start, and another update could be sending those images. So the command takes the lock first and hands it in. Start therefore gets a `File_Lock held` parameter, defaulting to empty: if it is held, Start moves it into `lock_`; otherwise it takes the lock itself. `jobfile` also takes the lock, since it rewrites the job file, but it only needs to hold it for its own duration.

Ordering inside Start matters. The already-running and missing-firmware refusals come first, so a refused Start never touches the lock. I take the lock before setting `job_` and `address_`, so a lock failure leaves the sequence idle with nothing written. I compute the address once and reuse it for both the note and `address_`.

For signals, `Run_Update` creates a `Stop_Signals` object and connects its `Received` signal to a new `Update_Sequence::Stop`. Unlike Cancel, Stop ends a running updater. In the Updating state it calls `runner_->Stop()` and returns, and `On_Updater` then arrives with `Program_Outcome::Kind::Stopped`. I map that to `Msg_Update_Interrupted` and the new `Update_Outcome::Kind::Stopped`, kept distinct from `Updater_Failed`. In the Pinging state it stops the session and calls Finish directly with a Stopped outcome, so the command's loop still ends. When idle it does nothing. `Program_Runner` needs a matching `Stop` that sends SIGTERM to the process group and then SIGKILL after the grace period. If the time limit is already ending the program, it just marks the run stopped. A stop during the limit's grace therefore reports Stopped, not Timed_Out.

Edge cases to watch. A signal during the ping must release the lock, which Finish does. A held lock handed to a Start that refuses for another reason is dropped when `held` goes out of scope, which releases it; I should check that `File_Lock`'s destructor really does that. The result-kind expression needs Done to win over Stopped, and Stopped to win over failure.

Tests should pin down several things. A second Start, from another lock holder on the same workspace, is refused with the locked message and the first update's address. The lock file is gone after Finish and after a ping-phase Cancel. A Start given a held lock does not try to take it again. Stop during pinging gives a single Finished with kind Stopped. Stop during updating ends the updater and its group and yields Stopped, not Updater_Failed. Stop while idle emits nothing.